The regtest node helper used by the integration tests can only be started once. Nothing stops a running bitcoind and brings it back on the same data directory and RPC port, and nothing passes extra command-line arguments such as starting with an empty mempool. Tests about reorganisations and about transactions that drop out of the mempool need exactly this, for example a refund that is reorganised out and has to go back in. Tests should be able to restart the node, optionally with extra bitcoind arguments, and learn whether it answers RPC again.

Today RegtestNode::start does everything in one loop. It finds bitcoind, makes a fresh data directory, and then tries up to three times. Each try picks a free loopback port, builds the argument vector, forks, and execs bitcoind with its stdio sent to /dev/null and a parent-death signal set. It then polls for up to 60 seconds, waiting either for the child to exit or for the cookie file to appear and a getblockcount call to succeed. The bitcoind path exists only as a local in start, and the whole spawn-and-wait logic is inline. So there is nothing a test could call later to bring the same node back up.

I want to pull the spawn-and-wait body out into a private method, launch(extra, why), that works on the node's own dir_ and port_. It appends `extra` to the fixed argument list, and it needs the binary path, so I store it as a new bitcoind_ member, set in start before the first try. start keeps its retry loop: it picks a new port on each try and calls launch. It returns nullptr with a reason only when launch reports it could not even fork. A bitcoind that dies or never answers is left to the existing "did not come up" message after the loop, as before. So launch returns false only when the fork fails. In every other case it returns true, and the caller checks rpc_ to see whether the node answers.

restart(extra) calls stop(), resets rpc_, then calls launch on the same directory and port, and reports success only when rpc_ is set again. Keeping the port matters because anything that cached rpc_url() keeps working. Keeping the directory means the chain survives, which is the point of the restart. I thought about having restart go through start again, but start makes a fresh directory and picks a new port, which would throw the chain away. The `extra` argument lets a caller pass something like -persistmempool=0 so the node comes back with an empty mempool. That is how a confirmed transaction that gets reorganised out can be made to disappear, rather than being put back into the mempool.

Edge cases. restart does not retry on another port. If the old port is still held while the previous process tears down, the new bitcoind probably dies at once, and restart returns false. That is acceptable for a test helper, and stop() already waits for the process. If launch times out without RPC, it still calls stop() on the child, so no orphan is left. The restart path passes a null `why`, so a fork failure there gives just false. The default argument on restart lets callers use it without extras.

Other pieces move with this. The header declares restart, the private launch, and the bitcoind_ member. The RPC counting proxy gets a way to drop a single method, to simulate selective outages. The worker's chain bookkeeping now runs a reorg check each tick. The recovery table expects a Refunded record whose refund was reorganised out to drop back to AbortRefund, rather than stay Refunded.

A test should start a node, mine some blocks, and restart it. It should then assert that restart returns true, the block count is kept, and the RPC URL is unchanged. Restarting with -persistmempool=0 after broadcasting a transaction should leave the mempool empty. Together these cover the reorg scenario where a confirmed refund is invalidated and must not reappear on its own.